Building the command-line host with GCC produces -Wrestrict warnings on several lines that build user-facing messages and sub-form key prefixes by chaining + on std::string. The warnings are false positives: the code has no overlapping copies. They still clutter the build, and a build that treats warnings as errors fails on them. The goal is a clean GCC build of this file. Every usage error, note and prefix must keep exactly the text it has today, so that users and the tests that check these messages see no difference.

The host puts messages together inline. `Apply` reports unknown keys, result keys and disabled fields. `Type` notes a rejected character. `Select` reports a disabled radio option or a missing item along with the list of valid items. `RunSubForm` builds the dotted prefix from `m_prefix` and `Slug(subForm.Caption())`. `RunOpenedSubForm` notes a form that was not completed. Each of these is an expression like `"'" + FullKey(key) + "' is disabled"`, a chain of `operator+` on temporary std::strings. GCC's inlined copy analysis sometimes decides that the source and destination of one of those appends may overlap, and it emits -Wrestrict even though they cannot. The code is correct. Only the diagnostic is wrong.

I could silence it with a diagnostic pragma around each site, or turn the warning off for the file. That hides the warning for any real case too, and it scatters compiler-specific noise through the code. I could use `std::format`, but I'd have to check that the project's toolchain supports it, and that is a bigger dependency than this needs. An `ostringstream` is heavy for one-line messages. The simplest choice that avoids the pattern GCC trips on is a small local helper. It takes an `std::initializer_list<std::string_view>` and appends each part to one std::string. Appending views into a single growing buffer never goes through the temporary-plus-temporary path. It also reads about as well as the + chain, and it lets me drop the `std::string(value)` conversion in `Select`, because `value` is already a string_view. I'll put it in the anonymous namespace next to `OkButton`, with a comment explaining why it exists so nobody turns it back into + chains later.

The main thing to get right is lifetime. Parts like `FullKey(key)`, `Slug(...)` and `subForm.Caption()` probably return std::string temporaries. A string_view into them stays valid only until the end of the full expression. The views are used inside the `Joined` call, which finishes within that expression, so this holds. The helper must never store the list or return views. Mixed argument types, such as string literals, std::strings like `m_prefix`, `choices` and `text`, and string_views, all convert implicitly to string_view in the braced list. That includes a conditional between two literals of different lengths, because both decay to `const char*`.

The messages must not change. For the disabled/unknown case in `Apply` I plan to pull the condition into a `const bool unknown`. I'll also factor the shared `"' is "` out of both branches, leaving only "the unknown (--solve another key to type into it)" or "disabled" to choose between. I need to check that the joined result matches both old strings character for character, including spaces and quotes. I'll leave the `choices +=` accumulation in `Select` alone, since it is a single append of a conditional separator plus text and is probably not one of the warned lines. I can revisit it if GCC still complains there.

Nothing outside this file should need to change. The helper is file-local, and callers of `UsageError` and `Note` still receive a std::string.

For verification, the build should be warning-free under GCC with -Wrestrict active. The existing CLI tests that compare stderr and stdout text are the ones to rely on, such as the expectations on `run.err` and on prefixed sub-form keys. If any message changed, even by a space, they would catch it. If there is no test for the "is the unknown" versus "is disabled" wording or for the "has no item ... (items: ...)" list, one of each is worth adding, because those are the strings I am restructuring most.